When a merged annotation save finds that the file already on disk is not this book's, the result is wrong. The file may come from an earlier compile (lower revision), from another book, or may not parse as an annotation list at all. The user's old annotations in that file must never be lost. The save should leave the old file intact under a new name beside it, say where in a report, and write the current annotations to the usual place. Repeated saves must never overwrite an earlier kept copy. Files of the same compile should merge exactly as they do today.

A merged save (ANNOTsaveMergedRange) reads whatever sits at the target path and folds the list's annotations into it. That only makes sense when the file belongs to the same book and revision. ANNOTload already tells the cases apart: the test expects it to return 3 for a file of another compile and 2 for one naming another book. The save path probably has no equivalent branch. It either writes over the file or merges items whose element ids point into a different document. In both cases the user loses work, or it quietly ends up in the wrong places. The book-level test shows the common route to this: a book rebuilt with a higher revision, and the first BKLaddAnnotation afterwards rewriting the user's private index.cat.

There are three ways to handle it. I could refuse the save, but then the annotation just made is lost. I could merge the old items in anyway, but ids from another compile do not name the same elements. I could overwrite, which is the very loss I am trying to prevent. The approach that keeps everything is to rename the unreadable file, unchanged, to PATH.kept.N. The save then writes a fresh file holding only the list's annotations, and reports message 2443 with the kept path in its text, so the user can find the old file. The report must name the real path, because the test looks for that exact string in the error texts.

The suffix N has to be the first unused number. If two saves each find a foreign file, they must produce .kept.1 and .kept.2, never one over the other. The test checks this by restoring the old bytes after the first round. The fresh file must load back cleanly as this book's (load returns 0) and carry the new item's title. A file that fails to parse counts as "not this book's" too and should go through the same path. A file of the same compile must take the old merge route and leave no .kept.1 behind. At the book level, only the user's own private file should be kept aside. Another user's public file is theirs and must stay byte-for-byte as it was. I also need to check that the error message catalogue gets a text for 2443.

The test loops over two cases, another compile of "book" and another book "other". For each, it writes a file with an older list, then saves merged twice with a list of book revision 2. Each round it checks that the kept copy equals the original bytes, that 2443 is reported with the kept path, and that the main file now loads as this book's with the new title. A final check does two saves onto a same-compile file and confirms that no kept file appears.